Tests check a document's saved form by calling Document::Serialize directly, each file in its own way. That method is probably leaving the Document interface. The windows-1251 code-page test should get its saved text from one shared test helper and still expect the same output.

Today the code-page test loads a tag list written in windows-1251. It checks the text of the first `n` element, then compares `document.Serialize("windows-1251")` with the expected declaration and body. Several other test files are moving to a shared support header, `tests/support/document_oracles.h`. In those files `Serialize`, `CreateElement` and `SetText` drop out of use, and the streamed-document test drops its private `CollectedText` sink. So serialising to a string is probably no longer a Document method, and this call would stop compiling or would keep testing a path the product no longer uses.

I am not adding another local string sink here. I am using the shared `testing::SavedText(document, encoding)` oracle so that every test reads the saved form the same way. I include the header and replace the one call. The expected string stays byte for byte the same, including the `encoding="windows-1251"` declaration and the text bytes. That pins the helper to the output the old call gave for a code page other than 1252.